The "setup killed at several points, then run again; uninstall killed, then run again" test runs many rounds with random kill delays. It only compares the registry with the starting state once, after the last round. If a round leaves a stray key or value behind, the test fails at the end and does not say which round did it or at which kill delays. A reproduction then means guessing. The test should catch stray additions in the round where they appear, and it should report the round's setup and uninstall delays along with the failure.

Today `ExpectAsBefore` does all of the checking in one go. It takes a `Compare` of the saved registry against a fresh `Snapshot()` and collects the unexpected additions and the removed lines, skipping any that `Allowed` matches against the by-design list. It checks that both lists are empty and then checks that the shortcut folders match `before.files`. The killed-setup test calls it only once, after the loop. Each round draws `delay` from `40 + random() % 400` and `uninstallDelay` from `20 + random() % 300`. Neither value is reported, so a late failure carries no hint of the round that caused it.

I want a registry check inside the loop, but `ExpectAsBefore` as a whole is too strict there. Its removed-lines check and its folder comparison may not hold at the end of a round. That probably depends on how far the rerun gets, and I still need to check it against the loop body. Additions are the fault that piles up and hides its source, so the in-loop check covers additions only. I am moving the comparison and filtering into a helper, `AddedKeysAndValues`, which returns the filtered additions. Removed lines are collected only when the caller passes a pointer for them. `ExpectAsBefore` then becomes that helper plus the same three checks it makes now, so its behaviour is unchanged. The other tests that call it are not affected, and I don't have to write a second copy of the filter.

For the report, doctest's `CAPTURE` on `delay` and `uninstallDelay` attaches both values to any failure later in the loop body. Each value is captured right after it is drawn, so the captures are in scope when the new in-loop check fails. The in-loop check uses the same `kByDesign` allowances as the final call, so it cannot fail on lines the final check accepts. I place it after the existing checks on the `.cab` association and the integration footprint, at the end of the round.

The final `ExpectAsBefore(before, kByDesign)` stays. It is still the only place that checks removals and folders across the whole run. What the test should pin down is that a round leaving any non-by-design key or value fails in that round, and that the failure names the round's delays.